The import tests check what reaches the HSM through their own helpers. One helper picks out the single request with a given opcode as a parsed message with an inputs vector. Another counts full requests. The sign, SSL-context and unwrap wire tests are moving to a shared way of inspecting captured requests against the device. The import tests should follow, so that every suite reads requests, their input segments and the sent-request count the same way. The assertions themselves should stay as they are: the wrap record's mechanism and IV, the unwrap segment sizes, and that refusals send nothing.

Today the import tests use `only(opcode)`. It returns a `Msg` whose input segments are indexed as `inputs[i]`. Refusal checks use `full_requests()` to assert that nothing went out. Those helpers are local to the fixture and read the capture implicitly. The other wire suites are switching to `sent_only(d(), opcode)`, which returns a `Request` with `input(i)` and `in_sizes()`, and to `sent_count(d())`. That leaves import as the odd one out. If it stays that way, the old helpers have to be kept alive just for these tests, and readers have to know two vocabularies for the same thing.

The fix is mechanical, and I want it to stay that way. In the known-keys case I read the wrap request's first input for the mechanism word at offset 8 (4241) and the zero IV at offset 40. I read its second input for the plain value, and the unwrap request's third input for the padded length. In the IV-length test I read the unwrap request's sixth input size (8) and the count at offset 4 of its fourth input (77). In the refusals loop I assert `sent_count(d())` is zero after each `clear_captured()`. The two request declarations no longer fit on one line, so they split across two. I am not reaching for the table-driven `expect_layout` used in the unwrap suite. These import checks pick out a few fields from two different requests, and a full layout table would be new coverage, not a port.

There are edge cases to keep in mind. `sent_only` probably fails the test if there is not exactly one request for the opcode. That matters here because the known-keys test expects one wrap and one unwrap. The IV test clears the capture between its two calls, so each `sent_only` still sees just one unwrap. I should check that `sent_count` counts the same set `full_requests` did. The old SSL loop skipped captures with `operation > 1`, which suggests only real requests counted, not follow-up polls. Otherwise the refusal assertions change meaning. I also need to confirm the fixture header used by import pulls in the new helpers.

The tests themselves are the check. Every value they pin, the 4241 mechanism, zero IV, the value in the second segment, the padded wrapped length, the 8-byte IV and the 77 count, must stay the same and still pass. Refusals must still show zero sent requests.